The action dispatcher cannot reach a plain parent panel's show-or-hide behaviour in the same generic way it reaches skinned panels and speed buttons. Actions such as panel_show_or_hide on a TParentPanel need to work like they do for other controls, without the dispatcher knowing each concrete class.

TParentPanel today derives only from QWidget and has a plain, non-virtual ToggleVisible. The dispatcher now seems to talk to controls through small interfaces in engine/ActionTargets.h: VisibilityToggle, ActionHolder, DownState and WindowCommands. TSkPanel, TSkSpeedButton and TSkForm are being moved onto those interfaces. A parent panel that stays outside them is probably invisible to a cast-based lookup, so a show-or-hide action aimed at it would do nothing or be reported as an unsupported command. I could add a special case for TParentPanel in the dispatcher, but that brings back the per-class knowledge the interfaces are meant to remove.

So I include the interface header, add VisibilityToggle as a second base, and mark ToggleVisible as override. Its body stays as it is. I do not add ActionHolder, because this panel holds no action text. Any tests should check that panel_show_or_hide flips a parent panel's visibility and that a second call restores it.